On a setup with several monitors, the program places its windows, message boxes and resized game windows by the first monitor's work area, or by a point. A box can get sized for the wrong monitor, and a grown window can jump monitors. Each window should stay within, and be sized for, the monitor it belongs to.

Right now AreaDeTrabajo offers areaDeTrabajo(), the first monitor's area, and areaDeTrabajoEn(x, y), the area of the monitor holding a point. colocarEnElArea always fits a window into the first monitor, so a game window that grows on a second monitor gets pulled back to the first. mostrarCaja sizes its text for the first monitor even when the box's owner is somewhere else. colocarSobre does its own centring by taking the owner's centre point. I will replace these with areaDelPrimerMonitor, which is only for what has no place yet (the start and escalaPantalla). I will add areaDelMonitorDe, taking either a framed rectangle or a window (null gives the first monitor). colocarEnElArea will take an explicit area, and the box will centre through the shared rule in Colocacion.h.

I pass a rectangle, not a point, so a window that straddles two monitors belongs to one by the same rule everywhere. The callers have to change as well. Formulario::dimensionar reads its monitor before resizing, so that growth keeps it on that monitor. colocarJuntoA records the opener's monitor for a window not shown yet. The existing test in this file has to move to the new names and still check that nothing opens the display: with no display, every area stays 0.